Importing holidays from a calendar file no longer goes straight from picking the .ics file to the summary. It now reads the file in its own window and then shows a list of the file's events for the user to accept. The screenshot tool, which saves every page and dialog as images for review, does not handle this list yet. It has no picture of it, and it has no way to get past it without someone clicking. The tool should save the calendar's event list next to the import summary, accept it on its own, and keep running unattended.

The screenshot program wraps the real dialogs in `ResimliDiyaloglar`. For message boxes it pops names off `adlar` and saves each box under that name. `pencere_ac`, though, only forwards to the Qt implementation. So any QDialog the holidays page opens through it runs modally and blocks the unattended run. `_takvimden_al` now opens a reading window and, judging by the new include, a `vz::TakvimSecimPenceresi` that lists the events. Before, the program expected only "tatil-takvim-ozet" during that import.

I'll put the hook in `pencere_ac` and leave the caller alone. When the dialog is a `TakvimSecimPenceresi` and a name is waiting in `adlar`, I take the front name and queue a zero-delay single shot on the dialog itself. Once the dialog's event loop is running, that shot saves it with `kaydet_` and then accepts it. If saving fails, `hata_oldu` is set, which `main` already checks. Every other dialog, including the reading window, goes through unchanged. That window probably closes itself when it finishes reading, but I still need to confirm that. Using the dialog as the timer's context means the lambda can't fire after the dialog is gone. The qobject_cast limits this to the event list, so the "Hızlı Doldur" dialog and others keep their existing handling. Requiring a non-empty `adlar` means an unexpected extra list simply runs as usual, and no name is invented for it.

In `main`, the names become "tatil-takvim-secim" followed by "tatil-takvim-ozet", in the order they are shown. The header comment needs to mention the event list too. The check is that the run finishes without hanging, saves the event-list image before the summary, and still returns 1 if either save fails.